Every poll sends a tiny frame through the serial port, and on Unix each of these writes costs around a dozen system calls inside Qt's write path. That is wasteful overhead at a steady polling rate. Small writes on Unix should cost about one system call, and error reporting and partial-write handling should behave as before.

Today CSerial::Write hands every frame to m_port->write and then waits against a QDeadlineTimer built from WriteTimeoutMs. Qt's write path arms a write notifier, wakes the event loop, does the actual write inside the wait, and then disarms the notifier. For an eight-byte frame sent at every poll, that bookkeeping dwarfs the write itself. On Unix the device handle is available through m_port->handle() and is probably non-blocking, so I can try a direct ::write first. I only do this when count > 0 and bytesToWrite() == 0, so bytes never overtake anything Qt still has queued.

I retry on EINTR. A full write returns true. A short write advances data and count and passes the remainder to Qt. An error with any other errno falls through to Qt's write with the original buffer, and Qt then reports it, so I don't have to translate errors myself. I keep the Qt path as the fallback rather than replacing it, because it already handles timeouts. The file needs unistd.h. A test should check that a full write, a partial write and an error each end in the right result, and that nothing is reordered when data is already pending.